When the console stops reading (say, stdout is a pipe nobody drains), the logger currently skips it: everything logged during the stall is simply lost to the console, even though it is still written to the file. A console that starts reading again should get the records that waited, in order, followed by later ones, with whole records dropped only past a bounded amount and a "log records dropped" notice once it takes bytes again. Logging must still never make the caller wait, and the file must still get every record. The console test should check that waiting records arrive.

Today `Log` hands each formatted record to a `Writer` that owns its own thread and a queue capped at 1 MiB. The writer polls the console for up to `kConsoleWaitMs` (200 ms) per piece; once a console is counted as stalled it gets only what it takes at once, and the rest of that record is lost to it. So a reader that pauses and comes back gets the later records but not the ones logged meanwhile. A second thread is also a lot of machinery for this, since calls from other threads are already posted to the logger's thread.

I will remove the writer thread and write on the logger's thread. The file is appended to directly and stays a regular file only (no following a link, never opening a FIFO). Console bytes go out as far as the pipe takes them without blocking. Whatever is left waits in an ordered backlog of (fd, bytes), capped at 64 KiB. A `QTimer` offers the backlog again every 50 ms. A record that would push the backlog past its cap is dropped whole and counted. The notice goes out only after the backlog has drained. A new record queues behind any backlog rather than jumping ahead of it. The destructor gives the backlog up to 200 ms and then lets it go. The header comment needs rewriting to describe this.

The test has to follow. The file is now written synchronously, so waiting for "last" in it is no longer needed and it can be read straight away. The part that matters is the destructor. Its short wait only helps if someone is reading, so after draining what the pipe already holds I switch it back to blocking and start a reader thread before logging "after". I join that thread once the write end is closed. The test should pin down that the console gets both some of the waiting records ("rrrr") and "after". It should also check that stderr shows the dropped-records notice, that the file has every record, and that the caller was never held up. I also take the captured stderr before any expectation runs.